When a save fails, the message names the file but gives no reason a user can act on. A refused save should explain why in plain words: the name is a folder, the file or folder is read-only, the disk is full, or something other than a file already has that name.

Right now the Strings record has write_failed and tab_write_failed. Both follow a file's name, and the reason is meant to come after it. But the record holds no texts for the common causes, so nothing localized can fill that reason slot. I'm adding five reason entries to the struct, placed before mean_no_common. Each goes on the line after write_failed or tab_write_failed. They cover a name ending in a folder separator like "sub/", a read-only file, a read-only folder, a full disk, and an existing non-file such as a folder under that name. Keeping them as separate fields rather than one general message lets the save code pick the precise cause.

This file gets the German wording. Every other table, and whatever code maps the failure onto one of these fields, probably needs the same entries or a look, because a table missing a field would leave that reason blank. The strings() conversion presumably picks up the new fields through to_value(const Strings&), and that should be checked. A test should confirm each table has all five entries non-empty.